Starting Zafrel a second time with files, from a file manager or the command line, should hand those files to the window that is already open. If that window is in the middle of a run for that mode, the second start should instead get a clear reason why the files were not taken.

ModeDesign already gives each mode its own wording: successText, and errorLead, which opens the run's error message. There is no wording yet for a case that now arises. A later start of Zafrel hands files over, and the open window has to refuse them because the mode is in its own run. frmMain::openFiles treats a disabled Add button as "this mode takes nothing now". In that case it returns a refusal. The later start prints that refusal on stderr after its "zafrel: " prefix. So the text has to make sense to someone at a terminal, naming what the window is doing and when to try again.

I put the reason in the design table rather than writing it inline in openFiles. The wording differs by mode, and the other per-mode strings already live in this table. Each mode gets its own sentence: "encrypting" for one, "decrypting" for the other. A test should check that queueing into a mode during its own run returns that mode's refusal and leaves the queue unchanged. It should also check that a closing window gives its own, separate reason.